HostRegion's methods accept positional arguments only. Writing `region.reward(p=2, reward=0.5)` or `region.rank(candidates=[...])` fails, even though those names appear in the docs and in the pure-Python router the binding mirrors. A wrong argument count gets a bare "reward() takes exactly 2 arguments" message that does not name the class. The fleet and region methods should accept the same calls the Python side accepts, by position or by keyword, and report argument errors consistently with the class named. Each method also parses its arguments by hand, so any behaviour change has to be repeated in every copy.

Today every method in this binding is registered as plain METH_FASTCALL. It checks its count with `arg_count` and reads `args[0]`, `args[1]` directly. `only_provider` and `provider_and_tokens` bundle the two most common shapes, one provider index, or an index plus a u64 token count. Nothing looks at keyword names, so a keyword call is rejected before any parsing happens. The error text is built from a bare method name such as "rank" or "fleet_try_limits", with no class prefix.

The project already has `BoundArgs` and `Signature` in the common args header. They take a vectorcall argument array plus `kwnames`, bind it against named parameters, and convert by index. I'll give each method a `Signature` naming its parameters, for example "HostRegion.reward()" with "p" and "reward", so positional and keyword calls go through one place with one message format. Because of that, `arg_count`, `only_provider` and `provider_and_tokens` go away, and so do the `fast`/`fast_keywords`/`no_args` table builders. I still need to check that nothing outside the region and fleet sources uses them.

Instead of writing a keyword-aware copy of each parser, I'll template the common shapes on the Signature and on a body function. `on_provider` takes a `Body(SharedState&, size_t)`. `on_provider_tokens` adds the token count. `on_reward` takes a pointer to a `SharedState` member for reward and learn_from_fleet. Each body then shrinks to a small free function such as `posterior_of`, and the parse-then-`with_state` sequence lives in one template. I could use a runtime table of converters, but that would trade static dispatch for indirection with no gain, because every signature is known at compile time.

The result helpers move into this header too. `state_text_object` and `index_list` currently live in the region file, and the fleet's bucket-levels code builds its own pair of optionals. I'll expose `optional_pair`, which returns a 2-tuple with None for an absent side, so region and fleet return identical shapes. `state_text_object` has a hard-coded cache size of 3. I'll size it by `kCircuitStateCount`, so adding a circuit state can't index past the array. `to_enum` becomes a template on the enum and its count. It rejects negatives before casting to size_t for the upper-bound check, and it writes the enum itself, so callers no longer cast a long. I'll add `to_i64` for signed integer arguments. It relies on `PyLong_AsLongLong`, so a value that doesn't fit raises OverflowError rather than wrapping.

There are a few edge cases. If `index_list` fails on an item, the partly filled list must still be freed cleanly, and list deallocation tolerates the NULL slots that are left. Each template must return nullptr, with the Python error set, whether binding, provider-index validation or conversion fails. The calls must not run once any of those fails. The fleet-note rule that trip and reset skip key validation has to survive in whatever replaces `fleet_note`. I'll check that when rewriting it. This file also now needs `<optional>`, `<string>`, `<utility>` and `<vector>`.

Tests should check that every method works both positionally and by keyword, with the documented names. They should check that too few, too many, duplicate or unknown arguments raise TypeError naming the class-qualified method, and that an out-of-range provider or key raises IndexError. An enum value at or past its count, or below zero, should raise ValueError. Bucket levels should come back as a 2-tuple with None where a limit is absent, and a circuit state should read as its text.